When a game package has no program at its top level, for example only the crash handler there or the program tucked into a sub-folder, installing it still "succeeds": a record is saved without a program and the folder stays on disk. The game can never start. Only the next reconciliation quietly drops it from the records and the bookmarked queue. Instead, such an install should fail right away, with a reason that names the game and says the package has no program. It should leave no record and no folder behind, and it must not touch other installed games.

Today `GameListNotifier::locateGameBinary` unpacks the archive into the installation path and returns a `SavedGameBinary` without checking whether `exeFile()` finds a program. The install finishes and a record without a program gets saved. The existing test `packagesWithoutATopLevelProgram` confirms this: it expects records with an empty `exeFile()`, the crash handler file left on disk, and cleanup only after a bookmark save and `sync()`. For staff, the game looks installed but can never launch.

I want the check where the binary is located. After unpacking, I build the record and ask `exeFile()`. If there is no program, I remove the target folder, remove any saved record for the game id, and throw a dedicated `PackageWithoutProgramException`. The unpack has already replaced the earlier version's folder, so keeping an older record would point at files that are gone. Folding this into `PackageException` would show the "broken package" text, but the archive is not broken, only unusable. A separate type lets `installFailureReason` show its own message, `error__package_no_program`, which still needs its string added. The reconciliation that removes program-less records can probably stay as it is for data saved before this change, but I should check.

The test's failure-cause helper needs a catch for the new exception, mapped to "no program". Its `PackageException` catch comes before the new one, so that ordering only works if the two types are unrelated. I'll confirm the hierarchy. The reworked test installs the reach trainer first. Then, for both the crash-handler-only package and the program-in-folder package, it checks that the cause is "no program", that there is no record and no saved row, that the folder is gone, and that `canStartDownload` is false. Finally it checks that the reach trainer's record and executable are unaffected, that `verifyNoLeftovers()` passes, and that nothing reached the unhandled errors.